The header that holds everything the program keeps for its whole run pulls in each subsystem's full header, such as the calibration file's reading and writing and the archive's number helpers, just to get the plain records it stores. Anything that includes the shared state therefore depends on every subsystem's logic. The data records should sit in their own level below the subsystems, so that the shared state, and whatever includes it, depends only on plain data.

Today the calibration header defines the Calibration struct itself: the four millimetre distances (xDist, yDist, top, left), the int16 quality, the printer name and normalQuality(), together with the kQualityNormale and kQualityBassa constants. The same header also declares the file functions: calibrationPath, calibrationOutsideSlip and LeggiTaratura. The shared-state header includes it, so it takes in all of that and, through the archive header, the Estrazione definition as well. I am moving each plain record into its own header, CalibrationRecord.h here, and having the shared state include those record headers instead of the subsystem headers. I am not making the shared state hold opaque pointers, because that would change how the windows reach their data. The subsystem header then includes its record header, so existing users of Calibration and the quality constants keep compiling unchanged. kCalibrationRecordSize and kCalibrationMaxSize stay here, since they describe the file layout and not the record.

While I am here I am marking calibrationOutsideSlip [[nodiscard]]. Ignoring its message defeats the check against a damaged file sending marks off the page. Any caller that drops the result will now warn, so callers need a look. The record header must bring in <cstdint> and <string> itself. A build is the main test, plus a check that the calibration values and normalQuality() behave as before.